WebSocket upgrades cannot go through an HTTP proxy today. The connection always goes straight to the server, even when the session is configured to use a proxy. The bridge should tunnel through the proxy when asked, then speak plain or TLS WebSocket to the real server beyond it. Any bytes the proxy sends right after its answer must not be lost. If the proxy refuses the tunnel, that refusal should be reported as the response.

Right now `openStream` calls `connectTcp` and hands the socket straight to `makePlainStream` or `startTls`. A proxy tunnel changes that. We first talk HTTP to the proxy over the raw socket and read its reply. That read can run past the end of the reply into bytes the server has already sent through the tunnel. For TLS those bytes are probably the start of the server's handshake, and for plain streams they are the start of the upgrade response. Dropping them would corrupt the stream. The socket-to-stream handoff therefore needs to carry those leftover bytes along. I also want a way for a stream to give up its socket, `releaseSocket`, so another stream can be built over it.

I could try reading only up to the end of the proxy's headers, but that forces the read to go byte by byte. Instead I keep whatever was over-read as a small buffer owned by the stream. Reads drain that buffer before calling `receiveSome` again. Both the plain stream and the TLS BIO use the same read-ahead. In the BIO, the fd held in the data pointer becomes a heap struct, so I need a destroy callback to free it. A zero-size read should skip the buffer. Tests should check that the read-ahead comes back first, that it survives reads smaller than the buffer, that the socket is read once the buffer is empty, and that an empty read-ahead behaves exactly like the old stream.